Importing a zip archive into a document today only refuses an entry when its uncompressed size exceeds what a 32-bit signed length can express, and reports it as a damaged archive. An entry larger than the document's content limit should instead be refused up front, before anything is changed, and the user should be told plainly that this named entry is too large for a document.

Right now ImportZipInto checks each entry's uncompressedSize only against INT32_MAX. If it is over, it sends ZipDamaged with "size" and gives up. That message is misleading, because a very large entry is not damage. It is also the wrong limit, because the document model elsewhere now enforces kMaxContentBytes. SetText and SetCompressedText refuse content over that limit, and the directory importer reports ContentTooLargeText for files that are too big. If a zip entry passes the INT32_MAX test but is over kMaxContentBytes, it would fail later, in the middle of the import, after the document has already begun to change.

So I will compare both uncompressedSize and compressedSize, cast to int64_t, against kMaxContentBytes inside the pre-scan loop. That loop already rejects unsafe names before anything is modified. On failure I will report ContentTooLargeText with the entry name converted by Cp1252ToUtf8, which keeps the message consistent with the directory import. The compressed size also counts, because stored buffers are capped as well. A test should use an entry just over the limit and pin down three things: the function returns false, the document is untouched, and the message names the entry and the limit given in MB.